A slider knob that is aligned to the window's edge with HAlignAdd (for example LEFT on a wider, letterboxed window) gets moved but its line does not. The knob then drifts off its track when its position is set, and clicks map to the wrong value. The knob and its line should stay together, so that setting and reading positions agree in window coordinates.

When the window is wider than the 800-pixel layout, an item with HAlignAdd="LEFT" is pushed into the letterbox. For the knob this works: with 100 pixels of letterbox, a slider declared at X=100 ends up at x=0. But the slider's track comes from its LineRect, and I suspect that rect is still resolved with only the plain centring offset. So SetPosition and PositionFromPoint work on a line that sits 200 pixels to the right of where the knob now lives, and the knob jumps off its line once it is moved.

I want the alignment shift that the knob gets to be applied to the line as well, rather than adjusting each position call on its own. That keeps SetPosition and PositionFromPoint consistent with each other. I still need to check whether vertical alignment and sliders without a LineRect follow the same path. The test pins down three things: the aligned start at x=0, the knob landing at x=100 at position 0.5, and a point at 100 mapping back to 0.5.